While "Buscar mi IP" runs, the main window runs nested event loops: it yields to waiting events inside the command and holds the user's input while each network call runs on a short-lived thread. If the user closes the window during a lookup, the command only passes over the missing window and carries on. Closing the window should cancel a running lookup at once and abort its transfer. Only one lookup should run at a time, and the window should stay fully responsive throughout, with no nested loops.

Right now `MainWindowLookup::yieldToWaitingEvents` calls `QCoreApplication::processEvents`. `WindowNetwork` wraps every `canConnect`, `downloadToFile` and `hostNameOf` in `platform::runKeepingWindowsAlive`, so the command stays synchronous on the window's thread and re-enters the event loop around each call. That reentrancy is the root problem. A close, or a second click, can be handled in the middle of the command's own stack. All the header can promise is that a destroyed window is passed over through the `QPointer`. Nothing can stop the command or abort a download that is already running.

I want the command to stop blocking and resume from the event loop instead. The yield becomes `yieldThen(next)`, which queues the next step behind the events already waiting. The queued steps need an owner whose lifetime matches this object, so they die with it. A plain `QObject pending_` member used as the timer context does that, which is why `<QObject>` is needed. `WindowNetwork` goes away. The network's calls move to a worker thread that belongs to the command, and the header comment for `installFindCommand` should now say that calls run there, that only one command runs at a time, and that closing the window cancels the command and aborts its transfer. The cancel has to fire on the close event itself, before anything else can run. Teardown order matters too: the command is destroyed and cancelled first, then the worker, with its thread joined and its undelivered results dropped. The field accessors probably move to the window's own address and host-name state, including the rule that a write with the same text still runs Change. I still need to check that in `frmMain`.

The tests can no longer assume the command has finished when the click returns. They need to run the event loop until the command ends. They should pin down four things: the busy pointer appears only during downloads, the waiting event runs before the fetch, the result is announced once at the end, and a close during a download ends the command promptly without touching the destroyed window.